When a property of the planner calendar changes at runtime, such as weekend colour, start day, inactive days, month names, day font, multi-select or month, the control does not always repaint. The old look stays on screen until something else forces a redraw. Every property change should invalidate the control right away so the display matches the new state.

The test file exercises the planner calendar through a fixture form that exposes `PlannerCalendar`, and it checks window state with Win32 calls. The setters are `SetWeekendColor`, `SetStartDay`, `SetInActiveDay`, `SetMonthName`, `SetDayFont`, `SetMultiSelect` and `SetMonth`. I need to confirm that some of these only store the new value without asking for a repaint. The likely cause is that each setter decides on its own whether to invalidate, and several skip it. The fix belongs in the calendar implementation. Each setter should end by invalidating the control window, or better, route through one shared helper so a future property cannot forget. Where the control has no window yet, that helper should do nothing.

The test should pin the behaviour per property, not just overall. I will use a table of name and change pairs, wrap each entry in `SCOPE(name)` so a failure names the property, and pull in `std::function` for the table. For each entry I call `UpdateWindow` first. Then `GetUpdateRect` must report no pending update, the change runs, and `GetUpdateRect` must report a pending update. `SetMonth(12)` returns a success flag, which I also check. The values must really differ from the defaults, or a setter that skips unchanged values would look broken. Some of them, such as the empty `FontValue` and `SetMultiSelect(false)`, still need a check against the fixture's defaults.